When a structure file contains even one site label too long to fit, the importer shortens it and must keep every label unique. To do that it currently copies every short enough label in the file into a hash set of strings. For files with very many sites this costs a lot of memory and time, all to support a rare fix-up. The wanted outcome is that importing such files is noticeably cheaper, with exactly the same shortened labels as before: same truncation, same numeric suffixes, same order of assignment, and still no duplicates.

FitLabels currently works like this. If any label is longer than kRoom (kSiteLabelSize - 1), it puts every label of length at most kRoom into an unordered_set of std::string. It then walks the sites. A long label is cut to its first kRoom characters. If that cut is already used, the function tries a stem followed by a growing number of digits, using nextAfter to remember where each stem left off, and up to kLastSuffix. Whatever it picks goes back into the set. Every label in the file therefore becomes a heap string and a hash node, even though almost none of them could ever collide with a candidate.

The key observation is about the length of the candidates. Every candidate the function produces is exactly kRoom characters long. The plain cut is kRoom characters. A suffixed one is a stem of kRoom - digits characters plus a number with that many digits, as long as the digit count of kLastSuffix stays below kRoom. That means labels shorter than kRoom can never clash, so only labels of exactly kRoom characters need to be tracked. I also want a static_assert that pins both assumptions: the digits of kLastSuffix are fewer than kRoom, and kRoom fits in a uint64_t. With that in place, each relevant label can be packed into a single 64-bit key with memcpy. Zero padding is harmless because all the keys come from strings of the same length. The file's own labels go into a plain vector, which is sorted once, skipping the sort when the vector is already in order, and searched with binary_search. The labels the function generates go into a small unordered_set<uint64_t>. I prefer this to keeping a string set that is merely filtered by length. The packed vector avoids per-label allocation entirely, and the generated set only grows with the number of long labels.

The lookup becomes a `used` lambda that checks both containers. Insertion now goes only into `taken`, while the short-label branch stays as it is. The choice logic, the nextAfter bookkeeping and the shortened flag are unchanged, so the result should match the old behaviour exactly. I need to include <cstring> for memcpy.

Tests should pin down several cases. A long label whose cut matches an existing label of exactly kRoom characters must still get a suffix. A label shorter than kRoom must not force a suffix, and it never could before either. Several long labels with the same prefix must receive distinct, increasing suffixes. Labels given in unsorted order must still be found. A file with no long label must be left untouched.